Building the Arrow table columns depends on designated initializers, which some of the compilers and language standards we need to support reject or warn about. Columns should be constructible portably, and a column's name and format should never be left unset by accident.

Today `id_column`, `weight_column` and `field_column` build a `TableColumn` with designated initializers (`.name`, `.format`, `.nullable`). That syntax is probably the portability problem: it is a C++20 feature that older standards accept only as an extension, if at all. Also, `name` and `format` are bare `const char*` members with no defaults, so an aggregate initialization that skips them leaves them null. Positional brace initialization would avoid the syntax issue but depends on member order and still lets fields be dropped. So I prefer a constructor that takes the name and format and an optional nullable flag, with false as the default. `null_count`, `validity` and `data` keep their default member initializers.

Giving `TableColumn` a constructor stops it being an aggregate. Every other designated initialization of it in the project therefore breaks and needs a look. `field_column` passes true for nullable and the other two helpers rely on the default. A test should check that each helper yields the expected name, format and nullable flag, and that `data` and `validity` are sized from `rows` as before.